Every formatting run rebuilds its keyword lookups from the catalogue in several stages: function names, stand-alone keywords, reserved-word spellings and phrase patterns. That is repeated work on every run. The lookups should be built once and reused across runs. A run must still see its own check states and word joiner, even when runs alternate or overlap on two threads.

Today StageCompactFunctionCalls walks the Kansu list on every call. It collects the catalogue positions of the checked names into entries and maps each name to its index in a KeywordLookup. StageSplitStandAloneKeywords, StageIndent and StageReservedWordForm do the same kind of loop over Tandoku or Yoyaku, applying funKeyConv with run.wordJoiner. The phrase joiner builds CheckedPhrases and a PatternSet each time. I want each stage to take its tables from a shared object, fetched with run.Tables(). For this stage that means functionPositions and functionIndex. I hold the returned handle in a local so the tables stay alive for as long as the stage runs. The existing early return on empty entries or empty lines stays as it is.

The risk is staleness. The tables depend on the catalogue's check states and, for the joined forms, on the word joiner. Whatever run.Tables() hands back has to match both, so I still need to check how it builds and keys them. A test should run alternating catalogues (one with SELECT unchecked) and texts containing '~', which force a different joiner. It should run them repeatedly and on two threads at once, then assert that the bold words are exactly right for each run.